When a style file gives a lane a length that is negative or not a number, the junction builder either rejects it with a vague "invalid lane parameter" line or, probably, goes on and draws and records a broken leg. The leg should be refused before anything is drawn or recorded. The message should name the lane, the faulty length with its value, and the inputs the user should change. A stretch between two records that comes out negative counts too. A lane that is switched off should read none of its values, so the leg still builds.

Today the only check in this area is the one the existing `BuildRefusesALaneValueThatIsNotANumber` test expects. For a non-numeric SAcuLaa the log reads " - Valore non valido del parametro di corsia SAcuLaa." followed by "Errore!". That tells the user which field is bad but not why, and SAcuLaa is a computed length. The user cannot type a fix into it. The fix belongs in SAcuT, SAcuQ1, SAcuQ2 or SAcuLv. Negative lengths seem not to be caught at this stage at all. A final speed above the initial one gives SDecLda of -26.234, and IAcc speeds the other way round give IAccLae of -324.074. Such values probably flow into the geometry and come out as records out of order along the alignment, or as some later, unrelated failure.

I want a single rule, applied while the road's elements are read ("Lettura degli elementi della strada..."), ahead of any drawing. Each lane that is on has its lengths checked. A value that is not finite gets "non si può calcolare la corsia di …". A negative value gets "risulta di lunghezza negativa". In both cases the line gives the length's name and value and lists the inputs it is computed from. The lane names follow the existing vocabulary: corsia di immissione for IAcc/IImm, corsia di uscita for UDec/UMan, and corsia di accumulo per la svolta a SX for SAcu, SDec and SRac. Values print with three decimals (-20.000, -0.500), and infinity prints as "inf". For the SAcuLaa case I build the expected text from `GetValoreTesto()` rather than hard-coding it.

I considered leaving the refusal to the geometry steps, which already log intersection failures. Those steps run after some entities exist, and their messages point at construction phases rather than inputs. I also considered validating each parameter generically when it is read. That cannot tell a user which upstream values to change, and it would refuse lanes that are switched off. So the check has to know, for each lane, which of its lengths it actually uses.

There are edge cases. A length can be sound on its own while the stretch between two records is negative. For example, with IAccLae at 90 and IImmLie at 100 the difference is -10. With UDecLdu at 70 and UManLmu at 160, UDecLdu minus UManLmu / 2 is -10. These are reported as the expression, such as "IAccLae - IImmLie = -10.000", together with the union of inputs behind both terms. UManLmu typed negative directly only has itself to change. SRacLva names SRacVp and SRacd1. A negative IAccLae with the entry lane off, including with only the exit lane on, must not block the leg. That proves the check reads only lanes that are on.

Besides the builder's check, the existing not-a-number test's expectation changes to the new wording. The check's strings should go through translation like the other log lines.

The new table-driven test pins down several things for each case. Esito is 0, and the log is exactly the header plus the one line plus "Errore!". There are no intersection polylines, and no records under 4321 in lists 1511–1515 with their codes. For the off-lane cases esito is 1, and the log is printed on failure. Each case runs on a fresh AcDbDatabase, so earlier refusals or successes cannot leak records into later checks. The case label combines the length's name with the three lane flags, so a failure points straight at its row.